Two hot paths, the API's per-namespace database lookup and the dashboard's card page, only need to know whether a namespace has an account. Today each of them runs a full account query against admin.db on every request. I want that check to be cheap for namespaces already seen. It must still give a correct answer: it must never report a namespace as present after this process has changed admin.db in a way that removed it. A namespace created by some other means must be found on the next request, and a closed database must not answer yes.

Right now `APIHandler::getNamespaceDB` and `DashboardHandler::ServeCard` both call `GetAccountByNamespace` and throw the row away. That means a reader lease and a full `kSelectAccount` query, then scanning every column into a `model::Account`, all to get a yes or no. This happens on every API call and every card view, even though the set of namespaces almost never changes.

I plan to add `AdminDB::NamespaceExists`, which answers from a set of namespaces it has already found. I cache only hits, never misses. If a miss were remembered, an account inserted by another process, or by a path that does not go through this handle, would stay invisible. Hits are the risky side: a remembered yes goes stale if the account is deleted. Telling which writes delete accounts would mean reading the SQL passed to `Write`. I don't want to do that, so every write lease clears the set. The clearing goes in `WriteLease`'s destructor, which runs once the statements have committed or rolled back. Writes are rare, so paying one extra query after each write costs almost nothing. I also ruled out a time-to-live, because it would still allow stale answers.

There is a race. A lookup can read "present", a write can then delete the row and clear the set, and the lookup can insert its now-stale answer afterwards. To prevent that, the set carries a generation counter that `Forget` advances. A lookup reads the generation before it queries, and `Add` only inserts when the generation is still the same. Everything sits under one mutex held inside the set. The set is capped at `kMaxNames`; when it reaches that, it is emptied rather than evicted from, since it is only a shortcut. The set uses a transparent hash with `std::equal_to<>`, so `Contains` can search with a `string_view` without building a string.

`WriteLease` needs more structure than before. `Writer` returns it inside a `Result`, so it has to be movable. The move constructor exchanges the `known` pointer to null so that a moved-from lease does not clear the set again. Move assignment is deleted because nothing needs it. `AdminDB` keeps its defaulted moves, so `known_` lives in a `unique_ptr`, and `NamespaceExists` fails with "database is closed" when that pointer is null. `Close` also calls `Forget`. After a close the set is empty, so the next call falls through to the query and fails against the closed pool instead of answering from memory. Failures pass through `GetAccountByNamespace`'s error unchanged, so callers still see "account not found".

There is a limit I will state in the header. A delete made by another process is only noticed after this handle's next write. The guarantee is that an answer is never older than this process's last change to admin.db. The two callers only need a drop-in replacement, so their change is a single line each.

The test should pin down several things. A miss returns "account not found". A row then inserted through a raw connection is found immediately, which shows misses are not cached. After a namespace is created and found, it is deleted raw. An unrelated write through the handle, `UpdateLastView`, makes it report missing, while the other namespace is still found. After `Close`, the previously found namespace no longer succeeds.